Ticking "power off after the jobs" freezes the whole window while the program asks the system's login manager whether a power-off is allowed. If the login manager is slow, or its socket accepts a connection and then never answers, the user stares at a dead window for a long time. Asking must keep the window responsive, with a short bound, and behave sensibly if the box is ticked again, unticked, or the job ends meanwhile. The refusal message should also say accurately why power-off is impossible: unreachable, no answer in time, not allowed, not available, or another system error.

Today `arm()` calls `power_off_possible()`, which calls `current_hooks().check_power_off()` directly on the GUI thread. That hook wraps `platform::power::check` at `login_manager_bus`. Nothing is painted or handled until it returns. The error text only recognises `EPERM` and `EOPNOTSUPP`. Everything else, including a socket that refuses or does not exist, becomes "did not answer" with the `strerror` text appended, which is wrong for an unreachable bus. The check itself is being bounded as a whole in the power code, with one deadline for connecting, authenticating and the answer. But even a few seconds of a frozen window is too much.

I could make `arm()` asynchronous and report the result by signal. The panel, though, relies on `arm()` returning the box's new state as a bool, and I don't want to rework that contract. So I keep the synchronous signature. The question runs on a background thread through the project's `start_background`, and the window is served by a local `QEventLoop` until the answer is posted back. The hook now takes the bus address as a parameter and is copied into the thread, so the worker never touches `current_hooks()`. A nested loop means this object, or its parent panel, may be destroyed while we wait. The header has to warn that `arm` may return false with the panel gone, and every step after the wait checks a `QPointer`.

The thread must not post to a dead object. I'll use a small shared guard holding a mutex and an owner pointer. The destructor nulls the owner under the lock, and the worker posts `answer_arrived` only while the owner is set. The destructor also quits the waiting loop. A question counter discards answers that were overtaken. If the thread cannot be started, I treat that as `-EAGAIN`. An exception inside the check becomes `-ENOMEM` rather than escaping the thread.

Reentrancy is the real work. A second tick while the first is still asking just sets `arm_wanted_` and returns true, leaving the outcome to the first. `disarm()` meanwhile clears `arm_wanted_`, so the first tick returns false without showing any message. A `run_countdown()` while asking records `countdown_wanted_`. `arm()` then queues the countdown once the waiter has started, so it runs after the panel has updated its box. If the wait ends without an answer, because the object is gone or the program is quitting, there is nothing to arm and nothing to tell.

For the messages I map the errno through `platform::power::refusal_of` into unreachable, no answer, not allowed, not available and other. Each of these gets its own translated text, and only "other" keeps the system's `strerror` in brackets. This needs new text keys for "could not be reached" and the general sentence. The header comments on `arm`, `run_countdown`, `power_off_possible` and the hook signature must be updated too.

Tests should pin down the wording for each reason in English, Spanish and French. `ENOENT`, `ECONNREFUSED` and `EHOSTUNREACH` must read as unreachable. `ETIMEDOUT` must read as no answer in time. `EIO` must give the general sentence plus its `strerror`. Further tests should check that the window keeps processing events during a slow check. A second tick during the wait should return true and start only one waiter. An untick during the wait should leave no lock and no message. A job ending during the wait should show the countdown once armed. Destroying the panel mid-question must not crash. A silent socket should be answered within the bound.